The web-facing status records (the per-channel TS info and the per-PID bit-rate info) are packed. Today the code that fills them hands the addresses of their fields to Capacity and FPGA_GetPIDBitInfo. A pointer to a member of a packed record may be misaligned, which the compiler warns about and which is unreliable on targets that need aligned access. The bit-rate, capacity and CC-count values should be filled in without ever taking a pointer into a packed record.

In TSP_SendTSInfoToWeb the call to Capacity writes straight into w.u32TotalBitRate and w.u32TotalBitRateSlave through their addresses. In TSP_SendTSBitInfoToWeb, FPGA_GetPIDBitInfo writes into e.u32BitRate and e.U8CcNum the same way. Since these web records are packed, those fields can sit at unaligned offsets. Code reached through a plain U32* will probably assume alignment, so the write can fault or be split on stricter CPUs, and the compiler flags the address-of-packed-member. The simplest fix is to call into ordinary local U32/U8 variables and then assign them to the fields. Plain member assignment lets the compiler emit packing-aware stores. I keep the order: the total and slave values are stored before the bOverFlow comparisons read them, and the FPGA return code is still checked right after the rate and CC count are copied into the record. Removing the packing would change the wire and web layout, and the callees' signatures are shared, so neither is the place to fix this.

Anything else that binds to these fields has to copy as well. That includes tests passing members by reference to EXPECT_EQ, std::swap on u16ServiceID, and structured pair construction. Those sites should cast to U32 or copy into locals. The existing tests should still pin down the same values: total and effective bit rates at the 8VSB boundary, the per-PID rate of 15, and the PCR same-PID count.